The picture-loading sources and their test no longer match the project's formatter settings. Several lines run past the column limit. Some wrapped expressions and string literals break at different points than the formatter would choose. One test includes `<QTimer>` before `<QTemporaryDir>`, so its includes are out of order. Running the formatter over these files now produces a pile of unrelated whitespace churn, and that noise mixes into every real change. I want these files to be exactly what the formatter emits, with no change to behaviour, messages or tests, so that later reviews only show meaningful edits.

In the test file, several lines are longer than the configured column limit. Examples are the `QVERIFY2` checks on `processRuns(busy)` and `sinceCancel.elapsed()`, the message check that combines `QDir::toNativeSeparators(path)` and `reason`, and the `QTest::newRow` for the GIF fault. Other spots break where the formatter would not. The `decodeInHelper` call in `loadWithin` spreads its Emf/Wmf conditional over three lines. The `svg` byte array is aligned under its initializer. The include of `<QTimer>` sits before `<QTemporaryDir>`. The helper-process code has the same kind of drift: `helperProgram`, the `sscanf` in `processorSeconds`, the crash and kill `refuse` calls, and the two `InvalidGraphic`/`refuse` messages in `readAnswer`. So do the `ratio` computation and the lambda in `loadPicture` in the raster code, and the `cpu` limit in `servePictureRequests`.

These files were probably edited by hand after the last formatter pass, so they drifted from the style file. I could fix only the overlong lines by hand, but that would leave other breaks the formatter disagrees with, and the next run would touch them again. It is cleaner to run the formatter over every affected file and accept all of its output, include sorting included. Then a second run is a no-op. Sorting the Qt includes is harmless because they are independent headers.

I have to be careful that nothing but whitespace and line breaks moves. The split string literals are the main risk: the Spanish and English texts for the oversized-picture message and the "Cannot read the picture" message must keep exactly the same pieces and concatenate to the same text. Only their indentation may change. The order of the `.arg` calls on `messageText(Message::PictureHelperCrashed)` and `PictureHelperKilled` must stay the same. The ternaries choosing `DecoderKind::Emf` or `DecoderKind::Wmf` and between the two languages must keep their operands. The `+ 1` on the CPU limit and the ratio's operand order must stay intact when they are rejoined or rewrapped. The switch cases and the lambda body keep their statements; only their layout changes.

No new test is needed, because behaviour does not change. The existing suite should still pass unchanged. That includes the cancel tests with their timing bounds, the message checks that look for the native path and the reason, and the rows that load GIFs under other extensions. The real check is that running the formatter again over these files reports no differences. Anything else the formatter would rewrite in the project still needs a look.